Today the only way to open NG data is to type or recall its name. The File menu needs a way to browse the NG pairs in the current NG folder, with a thumbnail and a short summary of each, and to open the chosen one in the viewer. A keyboard shortcut should also reach it.

AddFileMenu builds File with the Recent files submenu, then Preferences, a separator and Exit. Preferences and Exit each call a std::function held in MainWindowMenuCommands. So the natural way in is a new browseNgData member in that struct, wired by CDataLoaderDlg the same way preferences is. The browser dialog and the summary reader live in their own files. Here I only add the menu item, placed after Recent files and before Preferences, since both are about finding NG data. It gets Ctrl+B, and the object name "browseNgData" lets the GUI test find the QAction and trigger it, instead of relying on the menu text or its position.

On the window side, the browser opens on the folder of the NG name, or on the current directory when the name is empty or its folder does not exist. A cancel, or no choice, leaves the field alone. The test should pin down several things: a lone .ng4 is not listed as a pair, each entry has a thumbnail and shows the summary text, and accepting opens the viewer.